The Qt tests for the compare window's overview pane, control bar, marker bars and property sheet each repeat the same setup and teardown. Each one brings up the test application, resets the test host, installs UI services, creates a CvxCompareView on a doc, sizes and shows it, and uninstalls services afterwards. The copies have already drifted: the property-sheet test never waits for the window to be exposed. I want that setup in one place so these fixtures stay consistent and new window tests don't copy it again.

Today each fixture derives from ::testing::Test, owns its own CvxCompareDoc m_doc and std::unique_ptr<CvxCompareView> m_view, and defines its own Model() helper. Each SetUp calls CvxQtTestApp, CvxResetTestHost and CvxUiServices::Install, creates the view, resizes it to 800×400 and shows it. Each TearDown resets the view and uninstalls the services. The overview pane test also sets the overview width to 1000 on the model before the view exists, because the plug-in normally sizes it to the desktop. I'm moving all of this into a shared CvxCompareWindowTest base in the views test folder. Its SetUp does the host and service work, and a separate OpenWindow() creates and exposes the view. Keeping the window opening apart from SetUp lets the overview test still adjust the model between the two steps. Because OpenWindow asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed Create or exposure stops SetUp.

Fixtures with extra cleanup need care with ordering. The property-sheet test has to reset its sheet and clear the help hook before it calls the base TearDown, so that the view and services still exist while the sheet is destroyed. The others can drop TearDown entirely. The base now waits for exposure everywhere, which the property-sheet test picks up. The existing tests should keep passing unchanged, and the pane and bar lookups by object name still have to find their widgets.